The control window opens at an awkward size. Its setting fields and its command and parameter lists stretch to whatever space the layout hands them, so the tool window comes up oversized and loosely packed. It should open compact, with uniformly sized edit boxes and short lists, so it sits neatly beside the map and main windows.

Today TControlForm's constructor builds its widgets, fills the settings and stops there, leaving the window's size to Qt's default. Every setting line edit comes out of settingEdit, and its width follows the layout. The CommandBox and ParamBox list widgets in buildCustom have no height constraint. A QListWidget's size hint is fairly tall, so the two group boxes inflate the whole form. The result is a tool window bigger than its content needs, with edit boxes whose width depends on the surrounding layout.

Since settingEdit is the single place where all setting edits are made, fixing the width there (90) covers every field at once. I don't want per-field tuning. The two lists get a fixed height of 110 so they stop driving the form's height. Once those constraints are in place, calling resize(minimumSizeHint()) at the end of the constructor makes the window open at its tightest size instead of the default. That call has to come after FillSettings so the hint reflects the populated widgets. Other windows are getting placement and sizing fixes too. A test could check that the control form's size equals its minimumSizeHint after construction, and that the setting edits and both lists keep their fixed dimensions.